The startup benchmark, when run without folder arguments, measures only one program folder: the one above the executable's directory, which the code treats as the sample. The build now keeps the sample in its own subfolder, while the reader's own folder holds the whole laws. Run without arguments, the benchmark should measure both, the sample first and then the whole-law folder. With --generated, the synthetic folders should still get pictures, fonts, help and the default project file, taken from whichever of the two folders has them.

Right now `main` takes the parent of `QCoreApplication::applicationDirPath()`, calls it `sample`, and when no folders are given it measures only that one. The same path is passed to `generated_folder`, which copies images14, fonts, help14.html and default.ppj from it into the generated folders if they are missing. With the sample moved to a "sample" subfolder of the build's program folder, that parent is now the reader's own folder with the whole laws. The default run therefore measures the wrong thing, or at least not the sample, and never compares the two side by side.

I'll name the parent `program` and derive `sample` as `program / "sample"`. The default list gets both, sample first and then program, each with a trailing slash as before, because `bench_folder` is probably fed strings in that form. I don't want to hard-code a single copy source for the generated folders, because I'm not certain which folder carries the help or the pictures in every build. So `generated_folder` will take a list of source folders instead of one path. For each file name it tries each source in order. The existing `!fs::exists(dir / name, ec)` guard means the first source that has the file wins, and later sources, as well as reruns, leave an existing copy alone.

Edge cases to think through. If neither source has a file, nothing is copied, just as a missing file was skipped before. The error_code is reused across checks, so failures stay silent, which is the existing behaviour. The usage comment at the top has to describe the new default and the way program files are found, and it should drop the remark that the whole-law folder works too, since that folder is now part of the default. Explicit folder arguments still replace the default entirely.

A test or a manual run should pin down three things. A bare invocation lists two folders, build/sample/ and build/, in that order. A fresh --generated run fills each synthetic folder with the program files, preferring the sample's copy when both folders have one. A second run reuses the folders without overwriting anything.